Converting a large recording costs far more memory than it should. The program first copies the whole input file into a freshly allocated block, then builds an array holding every sample of a channel before writing any of it. With recordings approaching the 2 GiB limit, peak memory grows with the file size plus the length of a channel, and all of that memory is touched for nothing. The output must stay exactly the same, an interrupted run must still put the output file back as it was, and every input that is accepted or refused today must be treated the same.

Today bLoadRecording calls bReadInputFile, which allocates a block the size of the file and fills it with a read loop. The Recording then keeps a unique_ptr, a size and the device and inode as plain fields. bConvertChannels makes one SampleArray and passes it to tExtractChannel for every planned channel. That array is reused between channels, but it still has to hold a channel's whole run of 32-bit samples. So a run touches the file's size in fresh memory and then four bytes for every sample of the longest channel. Reusing the array only avoids paying that cost more than once.

The file copy can go if I map the input read-only. MAP_PRIVATE with MAP_POPULATE takes the pages from the page cache in one pass. The header and section readers already take a pointer and a length, so nothing downstream has to change. I would rather keep that pointer interface than rewrite the parsers to read the file in chunks. The sample array goes too: tExtractChannel will fetch samples chunk by chunk as the writer takes them, and its signature loses the SampleArray parameter. In bConvertChannels I only need to drop the array and the extra argument.

A mapping has to be released, so InputFile becomes a class. It has a destructor that unmaps, copying is deleted, bOpen replaces bReadInputFile, and the data is read through accessors. On this side every use changes to call them: the size check, the data pointer and size, bSameFile, and the device and inode comparison against the output in nRunConversion. I'll hoist pBytes() and nSize() into locals in bLoadRecording so the reader calls stay short.

There are edge cases. An empty file cannot be mapped, since mmap refuses a zero length. For that case I'll point pBytes() at a static byte and leave the size at 0. The pointer is then never null, and the existing "no STREAM section" path still refuses the file. The "2 GiB or more" check stays where it is. The old read loop quietly cut the size when the file shrank partway through. With a mapping, a file that shrinks afterwards raises SIGBUS when the missing pages are touched. The output file's signal handling has to turn that into a clean failure that restores the output, and I need to check that OutputFile really catches SIGBUS and not only the usual termination signals. A failed mmap reports "cannot read:" with the system text, as a failed read did.

Separately, the channel-list length of 16 is a private constant here, and the header reader probably sizes anChannelList with the same number. I'll use a shared nRecorderChannelListLength, presumably declared next to nRecorderChannelSlots, so the two cannot drift apart. The warning text and the loop bound keep the same meaning.

For tests, I want the existing conversion tests to keep passing byte for byte, because both the mapping and the chunked extraction must leave the output unchanged. I also want a run that is interrupted partway. I'll start the program with standard output going into a pipe that nobody reads, so it blocks once records are already in the file. Then I send SIGTERM and check that the output is removed when it did not exist before, and that an existing file's old contents come back unchanged. Both cases matter now that signal handling carries more of the weight.